A few of the atomic-write tests put a conditional assertion on the same line as the `if`, with no braces. That breaks the house style and trips brace-enforcing lint and formatting checks. It also makes the guarded assertion easy to misread or to break when a line is added later. These single-line conditionals should use braced blocks, and test behaviour must stay exactly the same.

In `AContentMadeWhileWrittenThatFailsPartWayLeavesTheOldFile`, the test removes the folder with `ASSERT_TRUE(QDir(folder).removeRecursively())` only when `c.FolderGone` is set. In `AContentMadeInPartsIsWrittenWholeEitherWay`, two statements are gated on `inPlace`. One creates a hard link `b.kas` with `::link` and asserts the result is 0. The other checks that `b.kas` ends up with the whole content. All three are written as a bare `if (cond) MACRO(...)`. The gtest ASSERT/EXPECT macros expand to more than a plain call, so leaving them unbraced after an `if` is the kind of thing style checkers flag. A careless edit could also leave a later line outside the condition.

The fix is purely mechanical. I wrap each guarded statement in braces and leave the condition and the assertion unchanged. I considered flipping the conditions into early returns, or always creating the link. Both would change what the tests cover, especially the `inPlace` case, which probably exercises an in-place write when the file has another link. So I keep the logic as is. The other single-line `if`s in the file still need a look for the same pattern. No new test is needed. The existing tests should pass with the same results.